When a model's textures are a problem, the trainer gives one vague message today: "could not be read (missing, damaged or not a picture)". A texture path can lead outside the model's folder or to something that isn't a regular file. Many large pictures can together use up memory. A texture can change or vanish after training, and then writing the model copy into the target fails outright. Each case should get its own clear reason and remedy, and the message should say whether the texture was left out of training or of the copy. One bad texture should cost only itself, not the whole copy.

Today `loadModel` prints one of two messages for each entry in `mTextureFailures`. A width of zero means unreadable, with the lumped "missing, damaged or not a picture" wording. Anything else means too large. `writeModelCopy` asks `modelCopyFiles` for the files to copy and collects unreadable texture paths as plain strings. It then hands every file (model, materials and textures) to a single `writeTargetFiles` call, and textures are streamed by `copyBytes` through `std::ifstream`. So one texture that fails to read at copy time makes the whole batch fail. The user is then told the model file could not be written, which points at the wrong problem.

The mesh now keeps richer failures, each with a `Kind` (Unreadable, Outside, NotRegular, NotDecoded, TooLarge, OverBudget), the size for the size cases, and for Outside the place the path leads to. I'll turn one failure into one message in a single function, `textureLeftOut`. Each case says what was left out and what to do. A path outside the model's folder should be moved beside the model. A folder, device, pipe or socket should be replaced by the picture file itself. A picture too large per texture or beyond the shared `kMaxTotalTexturePixels` budget should be scaled down. An undecodable one should be a PNG, JPEG or BMP. Messages say "left out of training" where that is exact. The header notes that NotDecoded files are still copied, so that message must not claim otherwise. The Unreadable case falls through to the default wording after the switch, so a kind added later still gets a message.

For the copy, I could keep my own byte copier that reads paths straight from disk. That would let the copy resolve texture names differently from training. Instead the copy takes its textures from the same `TextureLookup` the mesh used (`mTextureFiles`), so both see the same files. When the mesh has no lookup, it falls back to one rooted beside the model. `writeModelCopyFile` does the actual writing and reports a `CopyOutcome`, which tells a source that went unreadable apart from a target that could not be written. That removes `copyBytes` and the `<fstream>` include.

Ordering matters. The model and its materials belong together, so they still go through one all-or-nothing `writeTargetFiles`, and a failure there still reports `CAD_MODEL_FILE`. After that, each texture is written on its own. If its source has become unreadable, the copy prints that the texture changed or went while the model trained, leaves it out, and asks to train again. Any other failure returns `cannotWrite` naming that texture file rather than the model. Every name goes into `names` in copy order, except textures that were left out. A single `outcome` variable is captured by reference by each pending writer. That is fine because the writes run one at a time and the variable is checked right after each one.

Names in the copy must fit the folder's filesystem, including the temporary name used while writing. I'll query `pathconf(_PC_NAME_MAX)`, fall back to 255 when it gives nothing usable, and subtract `kTemporaryFileNameExtra`, never going below 1. That limit is passed to `modelCopyFiles`. Textures left out during the copy plan that were already reported with the model, matched by path, are not printed a second time.

Tests should pin the exact new wording. The huge 20000 x 20000 header should now read "left out of training". A 32768 x 1024 picture is within the pixel limit but over the side limit, and it must still be refused as too large. A file that is not a picture should now say "could not be decoded". The CLI helper running under a 5 GB address-space limit is probably there to show that several large textures stay within the total budget. Outside and non-regular paths, and a texture vanishing before the copy, still need cases of their own.